When entries are dragged out of an archive, each one is written to a temporary file. Today that write does not check whether another program has rewritten the archive since it was opened. A dropped file could then hold mismatched bytes. Dragging should follow the same rule as viewing and "Save Data...": a stale read is refused and no file is handed over.

In FilesForDrag I build a temp path for each selected position and call entry->SaveData with the encoded path. If the path is empty or the call returns nonzero, I remove the file and skip that entry. Nothing compares the bytes read against the archive as it was opened. ViewEntry and SaveEntryData are moving to tomelens::core::SaveEntryData(*entry, LocalPath(path), &m_source), which returns an Outcome and can report the Changed step. If drag stays on the raw call, it becomes the one path that can pass on data read while the archive was being rewritten.

So I switch drag to the same helper with the same m_source and test !Ok(). I need to include engine/EntryData.h. Drag shows no message, so I don't need the Outcome's text or step. A failed entry is removed and skipped, as before. A test should modify the archive after opening, then drag. It should check that the affected entry is left out of the returned list and that its temp file is gone.